Cell text in exported sheets is read as a number whether it uses a comma or a point as the decimal mark. Thousands separators are refused, so "1.234,50" or "1,234.5" stays text. That is wrong for users who write Croatian notation, and it is ambiguous: "1.234" could mean one and a bit or one thousand two hundred thirty-four. Numbers should be read by the user's own decimal mark, with the other mark allowed only between groups of three digits. The value and the number of decimals shown must follow from that reading.

The parser now takes either mark as the decimal point and has no idea of grouping. Every sheet-number case in this test calls ReadSheetNumber with '.', yet "12,5" still comes out as 12.5 with one decimal, which shows the mark argument barely matters. Because both marks are accepted, any grouped figure has to be rejected, or "1.234" would mean two different things. The cause is that the lower-level ReadNumber takes no mark, so ReadSheetNumber cannot pass one down. I plan to give ReadNumber the user's mark and treat the other character only as a thousands separator between groups of three digits.

The other way would be to keep accepting both marks and guess from the layout of the text. I reject that, because "1.234" and "1,234" cannot be resolved without knowing the user's locale. Following the mark makes the rule fixed. "12,5" is a number with ',' but not with '.', and "12.5" is the reverse. One place really does need to be lenient: ReadsAsNumber in the grid painter decides only alignment. There I will accept text that reads under either mark rather than pick one.

Edge cases the sheet test should pin down, each with its mark: "1.234,50" with ',' gives 1234.5 and two decimals. "1,234.5" with '.' gives 1234.5 and one decimal. "1.234" with ',' gives 1234 and zero decimals, which shows grouping separators do not count as decimals. Each mark must also be refused in the other notation. The existing limits should keep working the same way under either mark: 1234567890123456 is still refused and 1e18 is still accepted. Spaced groups like "12 500" and exponent forms stay refused. The assertion message should include the mark so a failure is easy to read.

The SmallGrid fixture holds "12,5" next to "1.50" in the ratio row. It is probably read with a point mark elsewhere, so under the new rule that cell would turn into text. I will change it to "12.5" so the row stays numeric and the other grid tests keep their meaning. Other callers of ReadNumber and ReadSheetNumber still need a look to make sure they pass the user's real mark.